In non-English locales, file sizes under 1000 bytes appear with one fixed unit word for every count. The result is text like "1 Bytes", or a Tamil or Russian word in the wrong grammatical number. Each byte count should use the unit form that the locale's plural rules call for, in the locale's own digits.

For a count under 1000 in a non-English locale, byteCountText currently hands the number to Qt's formattedDataSize with the SI format. Qt has one word for bytes regardless of the count, so it ignores plural categories: Russian's one/few/many split, Polish's bajty/bajtów, and the Tamil plural suffix. ICU's NumberFormatter knows these rules for measure units. I'll add a format helper next to groupedInteger that formats MeasureUnit::getByte() with UNUM_UNIT_WIDTH_FULL_NAME. The short width often keeps a single form ("B", "Byte"), which would lose the plural distinction.

The input is an unsigned long long, which can exceed what a double holds exactly. So I pass the decimal string to formatDecimal, and I turn grouping off so the output is a plain count. ICU's own spacing is kept, because some patterns use a no-break space (de, fr). I probably shouldn't wrap the result in isolated() the way groupedInteger does, since the tests expect bare text. The tests should cover one and many in en, de, fr, ta, ru (1, 3, 11), pl (22, 25), Arabic digits, and the maximum value of unsigned long long.